The subsystem service loop that drives fingerprint captures has no tests. Nothing checks that a second capture on the same sensor device is refused while one is already queued or running. Nothing checks when `idsSubsystemService` returns 217 or 0, or how it reports the next wait. Nothing checks what happens when a capture routine fails. I want tests that exercise this scheduling without real sensor hardware, so that changes to the loop cannot quietly break per-device exclusivity, the time budget, the wait hint or the failure path.

The existing tests cover sensor context allocation and the user callback, but not `idsSubsystemService` itself. Judging by the codes involved, the loop appears to run queued work items within a millisecond budget and return 217 when it has nothing left to do right now. It appears to return 0 when the budget runs out with work still pending, and to report through an optional out-parameter how long the caller may sleep. `idsSensorSendGetFingerprint` appears to refuse a second capture on the same device with 46. A capture routine that returns an error should end the capture, raise event 206 with status 19 to registered listeners, and complete the caller with a null object. I need to pin each of these down.

Real sensors are not an option in a unit test. Mocking the device layer underneath would mean faking buffer handling I don't care about here. The sensor structure already carries a `captureRoutine` pointer, so I plug in my own routine whose behaviour a global switch selects: wait, busy, finish or fail. In wait mode it marks the item as waiting and sets the item's timeout from the context's `retries` field, which I reuse as the wait length per capture. That lets two captures ask for different waits, 40 and 25, and I can check that the reported wait is positive and no more than 25. In busy mode it sleeps 3 ms, which needs `<chrono>` and `<thread>`, so that a 1 ms budget runs out after the first item. I then expect 0 and exactly one visit. In finish mode it calls the completion, frees the context and marks the item finished.

The fixture initialises a work list, client list and client lock, and sets up two fake sensors with distinct device pointers. Exclusivity is presumably keyed on the device, so two addresses are enough to show that sensor 1 is accepted while sensor 0 is busy. For teardown I switch to finish mode and call the service up to four times while it keeps returning 0. That drains every item before the work list is torn down, and the bounded loop keeps a stuck item from hanging the test.

There are edge cases to cover. With nothing queued, the service should return 217 and write 0 into the wait. `idsIsGetPrintTaskInWorkList` should report 0 before any capture and 1 after one is queued. The refusal with 46 must still hold after a pass in which the first capture only waited, because a waiting item stays queued. The refused caller's completion must never fire.

For the failure path, the `Completion` record starts with a non-null sentinel object so I can see that the loop really passes null. I null the sensor's `scsSensor` so ending the capture has no device whose buffers it would cancel. The test shares the global event log `gSeen` with earlier tests, so I save it, clear it and restore it afterwards. I also expect the work list to be empty after the failure.

Since the test calls `idsRunStatus`, `idsItemCallback`, `idsItemContext`, `palWorkItemSetTimeout` and the waiting and finished status constants directly, those probably need to be visible to the test. I still need to check whether the headers already expose them or whether that has to change alongside this.